Changing a setting box on the pad, kit, hi-hat or global settings pages with the arrow keys should record an undo step right away, while the box still has the focus. Ctrl+Z pressed in that box should then take the change back. Without this, a stepped value can't be undone where it was made.

The hi-hat velocity layers need the same care. A layer stepped past its rule should stop at the nearest allowed value, and the kit should follow it. A typed value should reach the kit at once. When the edit ends, a value that breaks the rule should be put back and leave no undo step.

Right now `watchPageEdits` builds lists of the controls whose changes count as edits: `m_padControls`, `m_kitControls` and `m_globalControls`. `byUser` decides whether a change came from the user. Hi-hat layers 1 to 3 are not in `m_kitControls`; only layers 4 and 5 are. So the first three probably go through their own rule-checking path. I need to make sure that path also makes a history step when the value is stepped by key.

What I want is a steady rule for when a box's change becomes a step. A value stepped by an arrow key is finished at once, so it should be a step at once, and Ctrl+Z in the still-focused box should undo it. A value being typed is not finished. Making a step on every `valueChanged` would turn typing "99" into two steps, and for the hi-hat layers it would judge "9" against the rule before the user is done.

So I will tell the two apart with a small helper. It looks for the spin box's inner `QLineEdit` and checks `isUndoAvailable()`, which is true only while text is being typed. A change that arrives without typing is a step now. A typed change is written into the kit now but checked and committed when the edit ends.

For the hi-hat layers this means the following. A stepped value that breaks the ordering is pulled back to where the rule holds, and both the box and the kit take that value as one step. A typed value that breaks the rule is restored to the old value on Enter and leaves the history untouched. A typed value that passes, such as 5 in layer 3, becomes one step labelled as the kit's settings.

The view is also being split into parts (`kit`, `pad`, `sounds`), and the kit number and name now go through a header controller. That touches `readKitPage`, `showDefaultKitOne` and the control lists. Because of it, the global page is reached through `kitPages().globalPage()` instead of straight from the window, so the existing save and undo tests that call `differsFromSaved` and `markAllSaved` need that new path.

The first test walks every visible, enabled spin box and combo box on the kit page and on the global page. It skips the selectors for pad, link group, global pad and master effect, since choosing what the page shows is not a setting. Combos get focus as if by Tab so no popup opens; spin boxes are clicked. Each box gets one Down, or Up if Down changes nothing. The test expects exactly one more step, then expects Ctrl+Z to restore both the value and the stack index. It names the boxes that must actually be reached, including layers 1 to 3, `effect1_ctrl3` and the global LED and click boxes. To make `effect1_ctrl3` visible, kit 2 is given effect type 5, which has three controls. No prompts may appear.

The second test pins the hi-hat behaviour. Pressing Up on layer 2 stops it at the layer 1 value minus 2, with one step, and undo matches the kit to the box. Typing "99" into layer 3 shows 99 in the kit before Enter, and Enter puts back the old value with no step. Typing 5 and pressing Enter gives one step with the undo text "Undo settings of kit 3".